Team positions come out wrong when the user has sorted the teams table by some column and the positions are then renumbered. Pos should always be the league standing for the chosen table, whatever order the user is viewing. New leagues also get a hard-coded 2005–2006 season. They should start in the season currently being played.

At present RenumberPositions hands ADOTableTeams straight to Standings::RenumberPositions. That numbers the rows in whatever sort the table happens to have, so a user's column click turns Pos into the order of that column instead of the league order. The home-order helper works around this by saving the sort and setting the home sort before calling RenumberPositions. That fixes only one caller. I'd rather put the fix in RenumberPositions itself. It returns early when the table is inactive or empty. Otherwise it disables controls, keeps the current sort through SortKept, applies defaultTeamSort for m_positionsTable, renumbers, restores the user's sort, and finally moves to the first row. RenumberInHomeOrder then only needs to switch the positions table to Home and back. Tests should check that Pos keeps the league order after title clicks, with the visible order unchanged.

CreateLeagueFile writes the literal years 2005 and 2006. I'll use currentSeason() from LeagueSettings for both years. The main-form test then compares against that value instead of the fixed text.